When the Ethernet settings page refuses an address, the operator only sees a toast such as "Invalid format" and has to guess which of the five boxes (IP, mask, gateway, preferred DNS, standby DNS) is wrong. This affects both Save and the IP check button. The box at fault should be marked and given the focus. In DHCP mode the boxes are greyed and cannot take the focus, so the message must name the field instead, for example "Invalid format: IP Address". Marks left from an earlier attempt must clear on the next try. The NVR network pages should behave the same way.

Today `checkInput` works out for itself which fields count. It reads `dhcp` from the static radio button. It sets `toStatic` when static mode is on and DHCPMode was edited. A `typed` lambda treats a key as the operator's when the camera never reported it or when it was edited. From these it fills `network.judged[i]` and `network.staticSetting`. `checkIp` and the check button fill the three address fields with `judged` and `staticSetting` forced true. Both paths then pass on only `verdict.message` and `verdict.ok()` or `verdict.fault`, so the toast never says which box failed.

Part of the cause is structural. Each page repeats its own version of the rule about what counts as the operator's input. The NVR Ethernet page has `judged = edited || (address && toStatic)`. The channel modify dialog compares each value with the listed one. This page also adds the unreported-key case. Field-level feedback would then have to be built three times, on top of three slightly different rules. The better move is to hand the raw facts to `AddressCheck::judge`: `dhcp`, `toStatic`, and per field whether it was `typed` or is `unreported`. The judge decides what is judged, and all pages share one rule. Once the judge is the one place that picks the failing field, its verdict can say which field that is (`verdict.field`). Every page can then map it back to its own QLineEdit.

On this page, `addressEdits()` returns the five edits in the same order as AddressCheck's field indices. That order matters because `verdict.field` indexes straight into the list. `checkInput` keeps the key list in that same order. The check button and `checkIp` share `addressOnly()`, which builds the three-field network with `typed` set. This keeps the button and `checkIp` from drifting apart. For display, a helper in CommonHelperWidgets marks the edit. It focuses the edit if it is enabled, and if it is greyed it appends the field's name to the message. Every edit is unmarked before judging, so a fixed field loses its mark. I use `edits.value(verdict.field)` rather than `at()` so that a verdict with no valid field gives a null pointer rather than a crash. The helper probably needs to return the plain message in that case; that needs a check.

There are edge cases. In DHCP mode only what was typed should be judged, because the camera gets its address from the server. A typed out-of-range IP is still refused, and the toast names the field because the box is greyed. Turning static mode on should make the address, mask and gateway the operator's even if they were not retyped. That now depends on the judge reading `toStatic`, and the judge's handling of `unreported` in DHCP mode needs a look. An empty standby DNS that the camera reported and the operator left alone must still go back untouched. The message stays empty when the verdict is ok.

Other pages change alongside. The NVR Ethernet page's `checkTypedAddresses` loses its `const` because marking fields changes widgets. Its ping button and the channel modify dialog get the same marking. The `judged` and `staticSetting` members give way to `typed`, `unreported`, `dhcp` and `toStatic` in `AddressCheck::Network`, so every user of it must be updated.

The `dhcpAndMask` test should take a mode of "static", "dhcp" or "to static" instead of a bool, plus an expected fault field. It should check that the named edit is marked, that it is focused when enabled, and that the DHCP rows get messages like "Invalid format: Preferred DNS". Rows with no fault must leave no mark. A "to static" row should pin down that a reported gateway outside the newly typed address's subnet is caught.